The `core/dialogs` directory mixes two kinds of headers. Some are character-generation dialogs (appearance, armor, career, character details, origin). Others are generic interaction pieces like `ChoiceDialog` and `Interaction`. The generation dialogs should live alongside the rest of the generation code, and the generic pieces belong in their own interaction area. This GUI test file's includes must follow that move.

This GUI test includes the Appearance, Armor, Career, CharacterDetails and Origin dialog headers from `core/dialogs`. Those headers are moving under `core/generation`, next to `FullGeneration`, `QuickGeneration` and `GenerationRules`. Once they move, the old paths won't resolve and the test stops compiling. The only fix here is to point the five includes at `core/generation`. The `gui/dialogs` includes are the GUI-side views, not the same thing, so they stay as they are.

The same rename touches `NpcMaker`, `GenerationRules`, `Page1Layout`, `CQuorvelDoc` and `NativeSkills`. `ChoiceDialog` and `Interaction` go to `core/interaction` rather than generation, because they aren't generation-specific. I still need to grep the project for any leftover `core/dialogs` references, including build lists. There is no behavioral change, so no new test is needed. A successful build and an unchanged GUI test suite are enough to confirm the move.